When a style file holds hand-edited values such as a colour of "red;}x" or a unit of "px}a{", the css command copies them straight into the generated style sheet. The result is broken CSS: declarations end early, rules close or open unexpectedly, and stray markup characters end up in the output. Values that would end a declaration or rule should be left out of the generated sheet. The user should be told on stderr which selector and property were skipped. Everything else should still be written, and the command should still succeed.

Today `BuildCss` feeds every enabled value through `CssText::Declaration`, which appends "property: value;" without looking at the value. A colour such as "red;}x" therefore produces "color: red;}x;", which closes the rule early. The writer test even pins that behaviour, expecting "    color: red;x;\n". The cause is simple: nothing between the stored settings and the text checks whether a value can end a declaration or a rule.

I filter in `Declaration` itself, since every property passes through it. Values holding ; { } < > " ' \ or line breaks are refused. The alternative would be escaping or stripping characters, but that silently writes something other than what the file says. Dropping the declaration and naming it is more honest. To name it, `CssText` keeps the current selector from `Head` and pushes "selector property" onto an optional vector. `BuildCss` and `WriteCss` take that vector as a new parameter, and the CLI probably needs to print the entries to stderr while still exiting 0. The editor's fields get matching input filtering, with numbers clamped to their ranges, so the GUI cannot produce such values in the first place.

In the CLI test I save a style with a hostile border colour, a hostile width unit, a quoted title background, and one clean colour. The test then checks five things: the command exits 0, none of the bad fragments reach the output, the clean `div.myad_adv` rule is intact, stderr names each of the three dropped declarations, and the counts of '{' and '}' still match.